Large pictures are to be enlarged tile by tile. The progress report has no way to say which tile is being worked on or how many tiles there are. It also cannot say which part of the whole result is already finished. Without that, the dialog's live preview and its cancel handling cannot follow a tiled run across the whole picture.

Today ProgressReport describes a single run over the whole picture. It carries an estimate view and rowsDone, and the dialog copies rows 0 to rowsDone-1 of the estimate into the display bitmap. Below that it fills in the doubled source preview. A tiled run finishes rectangles, not full rows: inside the row of tiles in hand, only the tiles to the left are done. A single row count therefore cannot describe what is finished. A listener also cannot tell which tile a report belongs to, and the stop test needs that to check that cancelling takes effect between tiles.

I am adding four fields: tile, tiles, bandRows and bandColumnsDone. All of them default to 0, so a picture enlarged whole reports exactly as it does now and existing consumers keep working. While tiling, the other fields describe the tile's own run. The exceptions are percent and the estimate, which refer to the whole picture. The estimate is the whole result with complete rows up to rowsDone, plus the first bandColumnsDone columns of the next bandRows rows. The dialog has to draw that partial band and clamp both values to the estimate's size. The test should check that every tile reports and that tiles is correct.